The crossover rows on the output page lay out poorly. The frequency box has no width tailored to the values it has to show, and its numbers are not right-aligned. The slope and filter-family drop-downs are sized without regard to their longest entries, so an entry can be clipped, especially after switching between English and Chinese. Captions also don't line up from row to row. Each field should fit its widest value, and the rows should line up in neat columns.

Today OutputCrossoverRow sets up the frequency CNumEdit with a scale type and an initial value, and turns on frequency mode for its spin buttons. Nothing else decides the box's width or alignment. The slope and family combo boxes get whatever width the layout gives them. Relabel fills the family list in the current language, so its contents change when the language switches. The shared FieldSizing helpers are coming in across the pages, and the EQ band table is dropping its fixed widths for measured ones. I'll use the same approach here. The frequency box gets right-aligned and fitted to "20000", which is the widest crossover frequency. The slope drop-down gets fitted to every string in kCrossoverSlopes. The family drop-down gets fitted to every name in kFamilies in both English and Chinese, so a later Relabel never needs more room than the box already has. A trailing stretch keeps the controls packed to the left instead of spread out.

Aligning captions inside the row would mean guessing how wide the neighbouring rows are. Instead I'll add a SetCaptionWidth method that fixes caption_'s width, the same way SetupSliderField does. That lets the page measure all its captions and hand the widest width to every row. The output page probably needs to call it, so I still need to check that it does. A test should check three things. The family drop-down must be wide enough for the longest name in either language after a Relabel in each direction. The frequency box must show "20000" without clipping. The captions must end up exactly the width passed in.